When a job runs on a CE2 file that has a sheet file from an earlier save sitting beside it (such as amp.CE2-01), the job never reads that sheet's numbers, and the user gets no warning. The closing message (box 105) should name the sheet file and say its numbers are not seen, so the user knows the result may be incomplete.

Today the test with a missing library pins down the order of events: box 102 comes first, then "create", and box 105 comes last. The final text only reports that processing finished ("処理が終わりました"). A sheet file like amp.CE2-01 next to amp.CE2 is ignored, and nothing tells the user. I want the finishing box to carry a second line that names the sheet file and the file it sits beside, and says how many sheets that file holds. Putting this under 105 keeps the existing order of the log, so box 102 still comes before anything is written. A separate dialog would have shifted the order.

The test writes a stray amp.CE2-01 into the job directory and checks job.texts.back() for the full two-line message with "1 sheet". The singular wording at a count of one is worth pinning. The code that builds the 105 text probably needs to scan the directory for -NN siblings, which still needs a look.